When the pointer passes over a chart, I'd like its picture to start decoding right away, so that clicking it shows the image sooner. If that early decode is reused once the chart is really loaded, it must never show an out-of-date picture. That can happen when the file was rewritten, replaced or deleted after the decode began.

Right now the loader's doLoad always creates a new ImageDecoder and calls Load, so nothing can be reused. I want a load of the same path that is already under way to be taken over instead. That means the loader has to ask a decoder for its path and whether it is still pending. So the decoder keeps the path in path_, and a non-null shared_ counts as pending. The risk is that a decode which opened the file earlier may have read an older version. So taking over has to mark the load as needing the file as it is now. At that moment I record StampOfFile, and when finish runs I compare the decoded stamp with it. If they differ, I restart Load on the stored path.

The cache hit currently posts an empty FileStamp. Under this check that would always mismatch and trigger a needless reload, so the hit has to carry the real stamp. Load must clear the flag. finish must copy path_ before calling Load, because Load overwrites path_. A test should check that a prefetch taken over after the file is rewritten completes with the new contents, and that a file left unchanged does not decode twice.